A process can fork while other threads are in the middle of logouts, requests, clears or logins that reach the factory's client, having never set up beforehand. Nothing today shows that the child can then set up and make each kind of call without waiting on a lock held at fork time by one of the parent's threads. That case needs test coverage.

The C host test suite already covers threads making text calls under an address-space limit, and the other host-level fork tests. None of them covers a parent that never called set-up and forks while its threads are busy in the calls that reach the factory's client. In that case a child could inherit a mutex that a parent thread held at the fork. The child would then hang in its own set-up or calls.

I'll add a mode to the C host program that forks repeatedly while logout, request, clear and login loops run, and a CHost test that drives it through `run_session_host` with `kPushData`, 40 rounds and the fork host binary. Each child sets up, requests, clears, logs in and logs out. Every fourth child logs in to the gateway and must receive records. The others name a CA folder that does not exist and must be refused. The child's alarm makes any hang fail the run. Under a sanitizer build the test is skipped, because the sanitizer's allocator is not fork-safe and the child may hang for that reason alone.